The generator tool's `check` command misses or vaguely names several faults in puzzle files. It does not catch cell bytes that are not digits. It does not catch records stored with rating code 0 that `import` and `generate` would refuse, such as puzzles beyond the ladder or grids where every cell is given. It also misses a header level that disagrees with the file's name, a negative or cut-short header, and a version other than 1. Pointing it at a named pipe or a device should fail at once with a clear reason. Separately, on a narrow terminal the progress bar should stay on one line.

`check` today reports a handful of record faults by number: a wrong solution digit, a given that disagrees with the solution, a wrong givenCount, a non-unique puzzle, a wrong rating, a level mismatch, a truncated file, a bad header and a missing file. The existing table in `NamesEachKindOfBadRecord` pins only those. Some of its wording differs from what `import` and `generate` say when they refuse the same puzzle, for example "the puzzle has more than one solution" and a bare "not a puzzle file". I want all three commands to describe one fault in the same words, so I am changing those expectations to "#3: more than one solution" and "not a puzzle file (it does not start with VKDO)".

The gaps come from what a damaged or hostile file can hold. A cell byte of 200, or a solution byte of 255, is not a digit. `check` has to say "given 200 at r1c1 is not a digit" rather than fail some other way. A record stored with hardestTechnique 0 is what `rate` gives a puzzle the ladder cannot finish, or a grid with every cell given. The other commands refuse both, so `check` must name them too. To build such records honestly I am adding a small `RecordOf` helper. It parses a line, takes the unique solution from `CountSolutions`, counts the givens and stores `RatePuzzle(...).hardest`. That needs `grading/ladder.h`.

The header is the other weak spot. A file called expert.vdb whose header says level 2 should be named as level 4's file holding level 2 (Medium). A negative recordCount, which I write as -5 by memcpy at offset 8, should read "the file holds no puzzle (recordCount -5)" and not be treated as a huge unsigned count. A 9-byte file should be reported as ending inside its header, after 9 of 16 bytes. A version byte of 2 should say "version 2, not 1".

Non-regular files need care. Opening a named pipe with nobody writing to it blocks forever, and `/dev/zero` reads zeros without end. Both must be refused with "not a regular file" before any read. A `Fifo` helper made with `mkfifo` (hence `sys/stat.h`) covers the pipe, and `/dev/zero` covers the device. The other files in this work add a matching not-regular trouble to the game's messages. The `says` field becomes a `std::string` so every expected message is held the same way as the paths are.

The progress bar is redrawn with a carriage return. If a redraw is wider than the terminal it wraps, and the return then goes back only to the start of the last visual line, so the bar smears down the screen. The cure is that each redraw fits the width. A test needs a real terminal, which I can get from script(1) with `stty cols 40`, running the generator for 200 level-1 puzzles with a fixed seed. I split the copied output on `\r` and `\n` and look at each segment that starts with "Easy". Each must be at most 39 characters so the cursor never reaches the last column. There must be at least two such redraws, so the test cannot pass on an empty transcript. That needs `cstdlib` for `std::system`.

These tests pin down the exact words for every new fault, the refusal of pipes and devices without hanging, and the width of every progress redraw. They also keep the existing cases, such as the count far beyond the bytes and the missing file, unchanged.